The min/max envelope built for each history fetch takes about a tenth as much memory as the fetched values themselves. On large fetches that overhead is noticeable. It should take clearly less memory, while range queries still return the same lowest and highest values and stay cheap.

Today the envelope keeps per-block extremes at levels whose blocks hold 16, 256, 4096 and so on rows, because the fan constant in the implementation is 16. Level l holds one Span for each whole block of 16^(l+1) rows. The memory cost is dominated by the first level, so a wider fan shrinks it directly. With Fan at 32, blocks become 32, 1024, 32768 rows and the overhead drops to about a sixteenth of the values.

The price is that a query may read more partial blocks at each level's edges, up to about a fan's worth. A million-row span then costs "some dozens" of reads rather than "a few dozen". That is still far below a full scan. I keep the same structure and only change the constant. The header comments about block sizes, cost and overhead have to be updated to match.

The build pass and span() probably derive their block sizes from Fan, but I still need to check for any stray literal 16 or shift by 4. Tests should pin down that span() gives the same extremes as a brute-force scan. They should cover runs shorter than 32, runs crossing block boundaries, a trailing partial block, and runs made only of NaN values.